When another program writes to a file while it is being converted, the run can still report success and leave the file holding more than the converted content. The run should end with an error naming that file, and the complete converted content should survive. Running out of memory should also end with a clear "out of memory" error.

Today copy_file empties DST and copies SRC into it a block at a time with fread and fwrite. It then closes DST and checks SRC for a read error, and nothing more. If another writer extends DST after my last write, the file ends up longer than what I wrote, and nothing notices. I will count the bytes written, fflush DST, and take its size with plat_stamp while the stream is still open. A size that differs from the count means the file changed. A failed flush becomes "cannot write file". The write and read errors keep their priority, so "file changed while converted" is reported last. I have to flush before taking the stamp, or buffered bytes would skew the size.

Along with this, plat_denotes gives way to plat_look, so I add a portable denotes(name, stamp, follow) that compares volume and index. open_temp_file leaves this header, probably for tempfile.h. I also declare out_of_memory. Tests should cover a destination that grows during the copy, a clean copy, and a failed write.